The ROM tape-load helper can only play a tape until the load finishes, fails or times out. Tests need to stop after a chosen number of T-states and inspect what has loaded so far. The damaged-block test's run_program assertion should also match the project's formatting.

Right now SpectrumTapeDeck::load_block steps the Z80 until PC returns to return_address. It gives up only at load_budget past the start, or two seconds of silence after the tape ends. load_screen always plays the header, and then the screen if the header loaded, to that end, so a test cannot stop midway and look at partial memory. I mean to give both a trailing until argument that defaults to UINT64_MAX, so existing callers behave as before. The check goes into the same exit condition as the deadline, as now_ >= until, and it returns false the same way. Memory is left as loaded so far. Passing until to both block loads in load_screen means one limit covers the whole tape, not a fresh budget per block. This is better than a separate stepping API.

In the RefusesTheSoundOfADamagedBlock test, I am only rewrapping the over-long ASSERT_EQ on run_program to the formatter's layout. Its behaviour stays the same. Whether load_through_rom should expose until still needs a look. A test should pin down that a small until yields header_loaded false, and a large one changes nothing.